In a standard word list, a window narrower than the columns' fitted widths keeps every column at that width and scrolls sideways. On a small screen, such as 800 or 1024 pixels wide, the third language's meaning column is then pushed out of sight even when the meanings would fit if they were narrowed somewhat.

Also, after a commit moves the cursor right along a row, the grid can scroll the word and its article out of view.

Wanted: in a narrow window the meaning columns should narrow before the grid scrolls, with long meanings ending in an ellipsis. The word should stay in view while the cursor moves right, as long as the next cell still shows.

Today ArrangeButtons sizes column 4 to the widest Greek text, with a floor of 1900, plus 650. It sizes columns 5 and 6 to their widest text plus 260, and never narrower than column 4. The shared FillColumns only ever widens stretching columns. When extra is negative, the fitted widths stay as they are and the grid scrolls. That is why a maximised list on a small screen loses the third language. I'll give the base class a virtual LeastWidth that defaults to FittedWidth. FillColumns can then spread the shortfall across the stretching columns, each in proportion to its slack between fitted and least width. It scrolls only for whatever the slack can't absorb.

GridStd overrides LeastWidth and records what each column needs in ArrangeButtons. For column 4 that is the Greek width plus 260. For a meaning column it is two thirds of its longest text, with a floor of 1900, plus 120, so the longest meanings may end in an ellipsis. View 33 keeps the default. I take the smaller of this least width and the fitted width, so a column is never pushed wider than it was fitted. Computing the values while measuring avoids measuring the texts a second time. In FillColumns the cuts round up so they add up to the whole, and widths are clamped to at least 1.

For the scrolling, ResizeGrid already finds FirstVisibleCol. I'll pass it to the grid with SetAnchorCol so the article and word stay anchored when the cursor moves right. How the grid uses that anchor still needs a look.

Tests should check that a window between the least and fitted totals shows every column with no horizontal scrollbar and no column below its least width. They should also check that after a commit in column 5, LeftCol stays at 3, and that pressing Left from the meanings brings the article back into view.